When a cookbook's description file cannot be read at startup, the book gets an id that lasts only for this run. A recipe from it can still be dropped into the week plan, and after the next start that entry would name no book. Such additions should be refused, with an error message naming the book.

Right now WeekPlan::AddRecipeToWeekPlan checks only that dropCol is inside 0..kColumns-1. It then builds a WPLAN entry that stores the book id it was handed. The cookbook list, during its scan, now records the ids it drew for books whose description could not be read, because those ids are never written back. It offers RefuseIdOfThisRunOnly, which shows message 1133 with the book's name and returns true for such an id. The shopping list calls this at the start of AddToKaufList. The week plan needs the same guard so the two stay consistent.

I put the check right after the column bound test and before any entry is made. On refusal nothing is stored and false is returned, matching the existing failure path. ctx().books may be null, so I guard it. A test should check that an id from this run only is refused with the message and leaves the plan unchanged, while ordinary ids are added as before.